Some lines in the test helper that makes synthetic panning frames run past the project's line-length limit. In particular, the `texture` lambda in `pan_frames` returns a long weighted sum on one line. It should be wrapped to fit the project style so it reads the same as the surrounding code, with no change in behaviour.

The `texture` lambda in `pan_frames` blends two noise samples, `coarse` and `fine`, at different scales. It offsets each plane by multiples of 97 and 53, and weights the two samples 0.65 and 0.35. All of this sits in one overlong return statement. Other files have the same kind of overflow: a motion-vector condition and a long `save()` initializer, plus a misaligned argument continuation. So this is probably a formatting pass against a column limit rather than a logic fix.

I will break the sum after the `+` of the first term and align the second under the first. The arithmetic, the operand order and the lambda's signature all stay the same, so the generated frames are identical. No new test is needed. The existing tests that use `pan_frames` should keep passing unchanged. That confirms only whitespace moved.